The comparison colour is cut down to 8-bit RGB as soon as it is set, so the contrast panel measures a rounded colour rather than the one the user chose, and a wide-gamut or translucent comparison is lost. The exact-colour history also duplicates the shared colour history. The comparison should be kept and measured exactly, with a single history type.

Today `ShowColour` caches `FShownRgb` and `FShownComparison` as `TRgb8`, starting from a {-1,-1,-1} sentinel, and passes bytes to `FContrast->Show`. So two colours that round to the same bytes never redraw the panel. `ShowHistory` takes the `TExactHistory` declared in the colour state header and builds the swatches and stored-text names itself. That history, along with `StoredColourText` and `ReadStoredColour`, repeats what the shared `TColourHistory` in colour/ColourHistory.h is for, and the state file already includes that header.

I am making `TColourState::Comparison` a `TExactColour`, defaulting to white made from bytes. The window then caches the exact current colour and the exact comparison in two `std::optional<TExactColour>`. An empty optional replaces the sentinel, so the first colour always draws. `ShowHistory` takes a `TColourHistory` and hands it straight to `THistoryRow::Show`, which now builds the swatches and names, so that work happens in one place.

`TContrastPanel::Show` probably needs an overload taking exact colours, and `SetComparison` callers need checking. The removed stored-text tests should move to wherever the history lives. Tests should pin that a comparison differing only below 8-bit precision still updates the panel, and that it round-trips through storage.